A scenario sometimes needs a named group of lines that runs once. Those lines should share the "every outline" set-up the way an outline's rows do. Today the only way to get that set-up is an outline with a one-row decision table, which is clumsy for a single case.

I want a named, table-less block in the scenario language. It gets the shared set-up and runs its own lines once, as a single row. A failure inside it should be reported as coming from that block, not from a row's set-up.

Today the parser's outline handling opens a block on `outline "NAME"`, copies `m_everyOutline` into its setup, and collects lines until a table header and rows arrive. Each table row becomes an `outline-row` reset, then the setup, then the cells. Close fails an outline with no header line. So a block that is only set-up cannot run on its own. I'll add `section "NAME"`, parsed like an outline with a flag set. It closes at the next outline, section or `every outline`. Close emits a single row from the block's own line with no cells, and it does not raise the "no header line" failure. A table line inside a section gets its own error. I'm reusing the outline machinery instead of writing a separate path, so sections share the set-up and reset semantics for free. The runner's failure message needs one adjustment. Set-up commands come before the row's line, but a section's own lines come after it, so the message should say "in the section at line".

The test extends the every-outline case with a trailing section. Its row should come out as the reset followed by its own key, and because `every outline` emptied the shared set-up before "b", none of it carries over. The one expected error moves down by the two new lines to line 14.